The workbook interface for exporting a port's points to Excel, and its factory type, are declared inside the config overview view header. Model code and tests that only need the export therefore have to depend on a view class. The export contract should live with the editor model code, so it can be used and tested without pulling in the view.

Today the view header declares IPointWorkbook, which has Open, SetSheetName, CreateSheet, AddRow and Close. It also declares the PointWorkbookFactory alias. Both sit next to CConfigOverView, even though they describe the export of a port's points and not anything about the view. A test for the project tree model that wants to fake the workbook would have to include the view header just to get the interface. I plan to move both declarations into a new header under editors/model, named PortPointExport.h. The view will include that header, so its own use of the factory keeps compiling unchanged. I am moving the declarations rather than forward-declaring them, because a std::function alias cannot be forward-declared.

The new header needs its own includes for std::function, std::unique_ptr, std::string and std::vector. The view header can probably keep its existing std includes, since other members likely still use them. Any other file that picked up IPointWorkbook through the view header still needs a check. The tree model test should include the new header directly. The useful check is that the test builds against the interface without including the view header, and that its export behaviour is unchanged.